Protected files, and the guard list, can't be given a new password without restoring everything and protecting it again, and their integrity can't be checked without a restore. Users want Change Password and Verify commands in the Guard menu that work on the selected items or on the list.

The command table lists each menu command with its label, its status-bar text and its tooltip. That text is split by a newline, and some entries also carry an optional icon and key name. The Guard section currently ends at Encrypt All and Decrypt All. I'm adding two entries, ID_GUARD_CHANGE_PASSWORD as "Change &Password..." and ID_GUARD_VERIFY as "&Verify". Neither gets an icon or a key name, because they are menu-only for now. Their help text needs to say plainly that they act on the selected protected files or on the list, since the main frame chooses the target from the active pane.

Other places have to change with it. The enum needs the new IDs (32810 and 32811). The main frame has to add them to the Guard menu after a separator and route them to OnKeyCommand. Its update handler has to enable them only when something applies: items in the list (or a list password, for Change Password), a selection that includes folders or protected files, or, when the folder tree is active, the shown folder. A test should check that both IDs resolve to table entries with the expected labels.